The headless input script is too forgiving. A key code the game does not know, or a word where a number belongs, is read as 0 or cut short without complaint. Such a key pushed to the window system can stop the game. A malformed step is skipped as though it were a comment. The script should refuse every line it cannot play and say which file and line is wrong. Tests also need a way to see which steps carry input.

At present the constructor reads the step with `>>` into an int, and when that fails it treats the line as a comment. So "-5 key …" is kept with a step below zero, and "12x close" is refused as an unknown command with only the file name. Key codes go through strtoul with no end check and no range check, so "W" becomes 0 and "0x4G" becomes 4. A code the game has no entry for gets queued, and that can stop the game. Every other refusal throws Error_ParseFile with only the file name, which is not much help in a long script. My plan is to decide first whether a line is input: a first word that starts with a digit, or with a sign and a digit, marks input, and anything else stays a comment. A line marked as input must then parse completely. I read the step and the code with strtoul in base 0 and require the whole word to be consumed, no leading sign, and no overflow. The step is capped at INT_MAX and the code at 0xFFFF. The code must also map through HM_VirtualKeyToScancode, which rejects gaps and both ends of the table. Each refusal carries "file: line N: what" in the message.

I am also adding InputSteps so tests can check the order of input. The header comments need rewriting to match the new rules. Tests should pin each edge case to line 4 of its script: 0x07 and 0xE0 just outside the table, a gap, codes beyond 16 and 32 bits, a word for the code, "-0x41", a missing code, a direction other than down or up, a step with a sign or past int, "12x", a shot with no file, and an unknown command. They should also check that a line of words and an empty file both read without error.